The Runner carries the private state of every source: the log collector, the systemd health and reset-failed hooks, the discovery scanner with its latest snapshot and last scan time, and the set of running remediations. Each source's steps reach back into these shared fields, so Runner grows with every source, and the cycle cannot treat sources alike. Each source should own its own state and behaviour, and Runner should simply hold the sources and run them in table order. The discovery cycle tests must keep checking the same scan interval, checks, credential logging and auto-enable behaviour.

Today the discovery cycle test reaches into Runner directly. Its scan helper copies `runner->discoveryScanner`, points the copy's runtime at the fake host, sets its clock to the test clock, and stores the copy back. The checks helper calls `runner->discoveryChecks(clock)`. The cases drive scans with `runner->refreshDiscovery(ctx, clock)` and read `runner->discoveryCollectingTotal()`. All of that depends on Runner holding `discoveryScanner`, `discoverySnapshot` and `lastDiscoveryScan` as public fields, next to `LogCollector`, the systemd hooks and the remediation mutex and set.

The cause is that sources are rows of free functions taking a Runner. Any state a source needs has to live on Runner. I am replacing that with per-source objects. A `DiscoverySource` is built from the Runner, makes its own scanner from `Config->discovery` and the collectors map, and keeps `scanner`, `snapshot` and `lastScan` itself. Its `refresh` keeps the same logic: an early return when there is no scanner or discovery is off, the interval check that ignores a last scan lying in the future, carrying `DiscoveredAt` over by service ID, and redacting evidence. `NewRunner` fills `sources` from `SourceTable()` in table order, and `runCycle` calls `s->scan(cycle)` on each.

For the tests I considered keeping thin forwarding methods on Runner, such as `refreshDiscovery` and `discoveryChecks`, so the test file would not change. That would keep the coupling I am trying to remove and leave two names for one thing. Instead Runner gets a `source<T>()` template that returns the first row object of type T by `dynamic_cast`, or null. The test adds a `discoverySource()` helper that dereferences it. The scan helper then swaps `discoverySource().scanner` the same way it swapped the Runner field. The checks helper calls `checksAt(clock)`, and the cases call `refresh` and `collectingTotal` on the source.

One edge case is that `discoverySource()` dereferences without a check. If the source table ever lacked a discovery row, the tests would crash rather than fail cleanly. That is acceptable, since these tests presuppose the row, but a failed lookup would show up as a crash. Another case is the scan helper. It must copy the scanner the source built rather than make a fresh one, so the config and collectors map stay those of the source. Its assignment must also reach the object the cycle uses, which holds because `source<T>()` returns a pointer into `sources`. `discoveryAutoEnabled` and `policyAwareCollector` are still called on Runner in the auto-mode test. That part of Runner's interface stays, and it probably now asks the discovery source for its snapshot; I need to check that it does.

Outside this file, the test file now includes the source header. The runner header drops the discovery scanner, log collector and mutex includes in favour of the sources header. The systemd cycle environment, `StartLogCollection` and the remediation fields leave Runner. Other tests that touched those fields, such as the systemd and log ones, probably need the same move to `source<T>()`, and I need to look at them.

The tests should keep pinning what they pinned before. A scan happens only when there has been no scan yet, the interval has passed or the clock stepped back, counted through `service_discovery_started` events. There are two checks per detected service, in confidence order. The needs-credentials check and its log entry still appear. The auto-mode test checks the collector turning on after a scan, exactly one `collector_auto_enabled` event, a `collecting_total` of 1 in both the source and the completion event, and the collector turning off once the service disappears.